The compiled `_quillmoor` module hard-codes its version string ("0.12.3") and the values of `DEFAULT_ROW_HEIGHT` and `DEFAULT_COLUMN_WIDTH`. These copies drift out of date whenever the project version or the core sheet defaults change, so `version()` and the exported constants can report wrong values. Module setup also looks up `__all__` in a way that cannot tell a failed lookup from a missing entry. On newer Pythons, this means a real error can be silently treated as "not there yet." The module should always report the real build version and core defaults, and it should surface lookup errors instead of hiding them.

Right now `kVersion` is a literal "0.12.3", and `build_module` passes the literals 20.0 and 22.5 straight into `PyFloat_FromDouble`. Nothing ties these to the build or to the core sheet code, so every release or default tweak needs a hand edit here. I want the version to come from a compile-time value that the build system supplies. The meson build has to define it for this translation unit, or the file will not compile, so I need to check that. The constants should come from names declared in `core/sheet.h`. I should confirm that header really declares `kDefaultRowHeight` and `kDefaultColumnWidth` and that their values match what Python users get today, presumably 20.0 and 22.5.

In `add`, `__all__` is fetched with `PyDict_GetItemString`, which returns a borrowed pointer and swallows any error. A null result therefore always means "create a fresh list," even if the lookup itself failed. On 3.13 and later, `PyDict_GetItemStringRef` returns a negative value on error, zero with a null result when the key is missing, and otherwise hands back a strong reference. I use it there and return false on error with the exception left set. Older interpreters lack that call, so the borrowed lookup stays behind a `PY_VERSION_HEX` guard.

To keep ownership uniform across both paths, I hold `all` in a `PyRef`: stolen from the Ref call, borrowed in the old path, or stolen from `PyList_New` when absent. That also removes the separate `fresh` variable and the raw-pointer hand-off, whose validity depended on the dict keeping the list alive. An alternative is to fetch `__all__` through the module's attribute protocol. I stay with the dict because the other files being updated in the same way, such as the `PyDict_GetItemRef` and `PyUnicode_EqualToUTF8` paths, follow the same pattern of a version-guarded direct C-API call.

Edge cases: if `__all__` exists but is not a list, `PyList_Append` still fails and returns false, the same as before. A test should check that `version()` matches the meson project version and that `DEFAULT_ROW_HEIGHT` and `DEFAULT_COLUMN_WIDTH` equal the core values. It should also check that `__all__` lists every name added, including `readable`. The module should be built and imported on both sides of the 3.13 boundary.